Double-clicking a picture in the editor's object palette places two objects instead of one. A quick pair of clicks on the heart makes two hearts. A walker, which normally comes as a start-and-turn-point pair, comes twice. Users click fast without meaning to double-click, so a double-click should count as a single click. Separate clicks spaced further apart should still each take an object.

Today the palette's PictureControl does everything in mouseReleaseEvent. Any left-button release inside its rect calls onClick. When two presses come close together, the window system turns the second press into a double-click event rather than a plain press. A release still follows it, though, so the control sees two releases and fires onClick twice. I want to use Qt's own classification of a double-click rather than timing clicks myself. So I'll override mouseDoubleClickEvent to set an inDoubleClick_ flag for the left button. The release that follows swallows the flag, clearing it and returning before the rect check, so a stale flag can't linger even if that release lands outside the control. mousePressEvent also clears the flag, because every ordinary press starts a click of its own. I'll also make a non-left release return early instead of folding it into one condition.

The test has to go through the QWindow, not the widget. Only the window path produces a real double-click event from the second press of a pair; I'll add a comment saying so. It should double-click the heart and expect one object in slot 1 with currentSlot 1. It should then double-click a walker and expect exactly one pair. Last, it should make two separate clicks on the heart and expect both to count, since further-apart clicks must still each place an object.